The network table source does not follow the project's naming rules. Compile-time constants such as the two CSV file names and the line-length, file-size and sample-spacing limits are spelled like ordinary variables, and the same is true across the command-line parsing, the routing tests and the network table tests. Constants should carry the k prefix and locals and parameters should start with a capital letter, as everywhere else in the codebase. That makes a constant recognisable at a glance. Behaviour, messages and file names must stay exactly as they are.

Today the file-local names for the data files, IPv4File and IPv6File, are namespace-scope constexpr strings holding "asn-ipv4.csv" and "asn-ipv6.csv". The bounds the parser enforces, MaxNetworkLineBytes, MaxNetworkFileBytes and NetworkSampleSpacing, come from the header as inline constexpr values. None of them looks different from a local variable where it is used, for example in NextLineStart, in the sampling loop inside Validate, or in the size check before mmap. Inside FirstAddressAt the local constexpr Longest has the same problem.

The project's convention elsewhere is a k prefix for constants (kMaxMapSide is already spelled that way) and capitalised names for locals and parameters. This file and the others around it drifted from that, so the fix is a consistent rename. IPv4File becomes kIPv4File, IPv6File becomes kIPv6File, Longest becomes kLongest, and the header constants become kMaxNetworkLineBytes, kMaxNetworkFileBytes and kNetworkSampleSpacing. I'm renaming rather than adding aliases because aliases would leave two spellings for one value. And since the header constants are used in tests too, an alias would let new code keep using the old names.

Renaming a header constant breaks every user at compile time, which is what I want here. The table test file uses MaxNetworkLineBytes to build an overlong line and NetworkSampleSpacing to choose where to plant a bad sample, so those references move to the new names. Its own SmallV4, SmallV6 and the Lines count become kSmallV4, kSmallV6 and kLines. The same pass covers the argument parser. DefaultParallelProbes and MaxTtl go to their k forms, which means their declarations, probably in a shared header, need the same rename. Lowercase locals there (prefix, digits, x, w, h, argc, argv, i, arg, size) become capitalised. The routing-thread test gets the same treatment for EchoTimeout and its locals. I still need to grep the project for any remaining users of the old constant names outside these files.

A few spots need care. In ParseSize, the local x becomes X, but the literal 'x' characters passed to find and find_first_not_of must stay lowercase, since they are the separator in "640x480". In ParseArguments, the capitalised local Size of type TSize sits beside Options.Size. That is fine because one is a member access, but I'll read it twice. The string values of kIPv4File and kIPv6File do not change. The error text "a line longer than ... bytes" and the "is larger than ... bytes" message read the same, because only the identifiers inside them change. FDescription keeps its wording as well.

Nothing about control flow moves. The bounds and comparisons stay the same: the window in NextLineStart is still the line limit plus one, FSize is still rejected when zero or above the file limit, and the loop still steps by the sample spacing. So this is purely a rename with no behavioural risk beyond a missed reference, and the compiler catches that.

For tests, the existing suite is the check. The overlong-line case still expects "a line longer than", and OpenSaysWhatIsMissing still expects the literal "asn-ipv4.csv" and "asn-ipv6.csv" paths and the "is empty" message. Those literals are what prove the renamed constants kept their values. The sampling test still asserts the text exceeds twice the spacing and that corrupting the sampled line is refused. If everything compiles and these pass unchanged, the rename is complete.